The cleanup list always walks every folder to total its sizes, even when a caller only needs the rows and their folders. A caller should be able to ask for the rows without the walk. Where sizes are wanted, each folder's own size should be reported next to the row's total. This matters because a multi-folder row, such as the temporary-files row, needs its individual sizes to be shown.

Today cleanupTargets builds each row through addRow, which adds up folderSize over every folder into a single size. The walk always happens, and the per-folder figures are thrown away. The temporary-files row can hold several folders: TMPDIR, TEMP, TMP, /tmp and /var/tmp, with duplicates dropped. A caller that wants to show or act on one of them gets no breakdown. A caller that only needs the rows pays for walks it does not use. The command-line tools being added may well be such a caller, but I still need to check.

I will give CleanupTarget a folderSizes vector kept parallel to folders, and add a withSizes flag that defaults to true so existing callers keep their behaviour. When the flag is off, every entry stays 0 and the row size stays 0. I considered a separate function, but a flag on the existing one is simpler and keeps a single path that decides which rows exist. A row is still skipped when its first folder is missing, whatever the flag. addRow needs the flag passed through, and the aggregate initialiser gets an empty vector. A test should check three things. With sizes on, folderSizes has one entry per folder and they add up to size. With sizes off, the rows and folders are identical and every size is 0. The defaulted call still matches the result with sizes on.